The Timeline unit test also runs the velmar program's timeline command and checks its output. That couples the in-memory timeline checks to the command-line reading. When one half fails, it is unclear which is at fault. The program's timeline output should be checked in a test of its own.

Right now TheDueEntryIsTheLastStartedOneBeforeTheSentinel first checks the in-memory timeline. It checks entry offsets, calls FreeTimeline, and confirms that TimelineLookup on an empty Timeline returns -1. The same test body then carries on. It makes a temp directory, writes a two-line config, and runs velmar timeline with two --at times, 499 and 2000. These are two different kinds of check, one on the library and one on the program's output, in a single test. A failure in the program run shows up under a name about the sentinel lookup.

I'll close the first test after the empty-Timeline lookup and start a new test in a VelmarTimeline suite. Its name says what it checks: velmar prints every column sorted, plus the entry due at each time. The body stays as it is: the temp dir, the config lines, the RunProgram call and the checks that follow. Nothing in the program-run part uses tl, so splitting there is clean. The comment becomes the new test's header. I'll confirm it still compiles with nothing left over from the first test.